A negative age at death (享年) in a sheet is written into the database as read, for example -5, which is not a valid age. It should be stored as 0, as unreadable ages already are, and the notice should tell the user that 0 was written.

Today the age cell has two fallbacks. An unreadable value such as "八十五歳" is stored as 0. A negative value is parsed and kept, with a notice ending "-5 のまま書き込みます。". That keeps a value nobody can mean, so I want negative ages to take the same path as unread ones. The notice keeps its first part, 享年「…」が負の数です。, and now ends with "0 として書き込みます。". Keeping that first part still tells the user the cell was negative rather than unreadable. The assignment code that writes the age needs the matching change, and I still need to check where it decides the stored value.

The edge cases stay as they are. Full-width input with spaces and 歳, " －１２歳 ", still parses as negative, and the notice quotes the trimmed cell. "-0", "0歳", "85" and an empty cell raise no notice, and the unread notice for "八十五歳" is unchanged. The valueNotices_data cases for "-5" and "－１２歳" should pin the new notice text exactly, so that a regression to writing the negative number shows up.